When a transaction's preflight fails, the error text copies every log line the node sent back, with no limit. A node can return huge logs, making the message enormous. The logs should be treated like any other outside text: quoted only up to a fixed length, then their total length.

Today `RpcResponseErrorData::to_string` starts with "N log messages:" and then appends every line, indented by two spaces and ended by a newline. Its size is whatever the node chooses. The node's message is already quoted under a rule of the first `platform::kQuotedBytes` bytes plus a `cut_note` of the total. The log lines are outside text too, so they should follow the same rule. I could build the full text and cut it afterwards, but that would still allocate everything, for example 100,000 lines or a single 1 MiB line.

Instead I count the bytes as written, including the indent and newline. I keep only the first kQuotedBytes + 1 bytes, where the one extra byte shows whether a cut happened. Then `quoted_part` presumably trims the head to a clean boundary, and `cut_note(written)` adds the length. The count header stays outside the quoted part.

Tests should check three cases. Exactly 1,024 bytes as written must come out whole with no note. An "A" line plus 2,000 x's must give 1,018 x's and "...(2007 bytes)". Many lines, or one huge line, must stay short.